The decoder tests build each run in two steps: a port configuration from a positional-argument helper, then a free function that runs the decode and returns a record. The tests check the message text and a "second" text, but nothing confirms what the decoder actually hands on as its posted output. We want decoder tests to construct a run in one step, with named port options that can be left out when defaults apply. They should also check that the posted output matches the expected text, so a decoder that formats correctly but posts something else is caught.

Right now the Radionics tests include the decode runner header, build a `PortConfig` from the type plus receiver number, line number, prefix and compress flag, and pass it to `RunDecode` with the message and clock. The result is a `testing::DecodeRun`. `Check` asserts on `run.text()` and `run.second()`, and then on the date, time and state fields in `run.result` and `run.state`. What a decoder posts is never checked directly. A defect in posting, as opposed to formatting, would get through.

I am switching the test helper to a `DecoderRun` object from `decoders/decoder_run.h`. Its constructor takes the type, message and clock, plus an optional `PortOptions` aggregate holding receiver number, line number, prefix and compress. The port fields belong to the port, so I keep them grouped in an aggregate rather than adding four more constructor parameters. The brace initialisation in the tests must follow the same field order that `PortConfig` took after the type. Where a test needs only the type, as in the link-activity checks for 6600 and 6000, the options are omitted.

Because `DecoderRun` exposes `posted`, `Check` now also expects `run.posted` to equal `c.expected`. I am also dropping the `second()` shorthand in favour of reading `run.result.second_text.str()` directly. For the 6600 link-activity loop, which covers a real event, a heartbeat and junk, each message still needs `state.link_activity` to be 1. The 6000 test still expects 0. The Calderium and Ademco 685 tests move to the same helper, and the old runner header probably has no remaining users after that, though I still need to check.